The imaging tests keep rebuilding the same inputs: a smooth, opaque gradient picture, a JPEG made from it by the system's encoder, and a small RGB TIFF. Each test file also spells out Wine's "exact or one unit below" pixel check on its own terms. The encoder lookup and byte-collecting callback sit in the TIFF/PNG writer code, even though other tests need them too. Test authors want these inputs and the tolerant pixel comparison available in one place, so new tests stay short and consistent.

Right now this file defines `encoderFor`, which scans `velmora_imaging_encoders` for a MIME type and returns its 16-byte identifier (calling `ADD_FAILURE` if none matches). It also defines `collect`, which appends encoded bytes to a `Bytes` vector. The writers header declares both, along with `Bytes`, `writePng` and `readPng`. The header now pulls in `support.h` and `writers.h` instead. So I expect those shared pieces to move into common support code. The exact home of `encoderFor` and `collect` still needs a check, because the code I'm adding here keeps calling both.

In their place I'm adding fixtures. `smooth` builds an opaque picture with one channel held at 160 and the other two ramping across y and x up to 255. `jpegOf` encodes a picture through `velmora_imaging_encode_memory` using the "image/jpeg" encoder and checks for `VELMORA_IMAGING_OK`. It takes a non-const `Picture&` because it needs `view()`. `smoothJpeg` combines the two, and `rgbTiff` writes a TIFF with the default `TiffLayout` and a cheap sample pattern masked to 0xFF. I'm also adding `drawnAs` as a readable name over `exactOrWinesUnitBelow`, so a drawing test says what it means rather than restating Wine's rounding. Building the gradient in a fixture beats hard-coding JPEG bytes, since the system encoder produces the file and the test stays independent of a particular encoder's output.

There are edge cases. `smooth` divides by `height - 1` and `width - 1`, so callers must pass sizes of at least 2. The header declares `smooth` and `jpegOf` but not `smoothJpeg` or `rgbTiff`, so their declarations need a look. Tests should confirm that `jpegOf` yields a non-empty JPEG that decodes with the right size and nearly the same gradient. They should also confirm that `rgbTiff` decodes with the expected sample values.